The NAND flash lock device still reaches the host filesystem on its own. It builds the unlock marker's path by hand from the panel's run folder and calls POSIX unlink directly. The rest of the project is moving to one shared host layer and one source of truth for panel file locations. This driver should follow that, so that locking, unlocking and the unlocked check behave as before without direct system calls or hard-coded paths.

Right now Marker builds the path by appending "/nandflash.unlocked" to panel.RunDir(). Unlock writes an empty file through HostWriteFileAtomic. Lock calls ::unlink and fails only when unlink errors and HostExists still reports the marker, so a marker that is already missing counts as success. NandFlashUnlocked is just HostExists on the marker. The panel, registry store and NAND image code are all moving to the host wrappers: host::Exists, host::WriteFileAtomic, host::Remove, plus a per-panel paths object reached through PathsOf. This file is one of the last to include unistd.h and to spell a run-folder file name itself.

I'll take the marker location from PathsOf(panel).FlashUnlocked() so the name lives in one place with the other panel paths. That accessor has to exist in the paths type, and probably still needs adding. Unlock becomes host::WriteFileAtomic with the extra false argument. I still need to confirm what that flag controls and that false keeps the old behaviour for an empty marker. Lock collapses to host::Remove. This only matches the old semantics if Remove treats an already-absent file as success; the registry code calls it on files that may not exist, which suggests it does, but I should check. A test should cover three things: unlock creates the marker and NandFlashUnlocked reports true, lock clears it, and locking twice in a row still returns 0.